Several benchmark files each carry their own copy of the same timing loop for a parsed statement. Each copy sets up big mode, evaluates the statement, keeps the value from being optimized away, frees it, resets some state and reports items processed. The copies should share one helper, so the loops stay consistent and are easier to maintain.

In run_statement the body today builds a BigModeGuard and loops over the state. In each iteration it evaluates bench::statement_value(text), passes the result to DoNotOptimize, frees the quoly, and then resets integerflag and finish. After the loop it sets items processed to iterations times state.range(0). The function-call benchmark has almost the same loop; the only difference is that it resets finish alone and takes its item count from a calls argument. I want one bench::time_statement in a shared loops header. It takes the state, the text, an item count and a callable for the per-iteration reset. That way each caller keeps its own cleanup, which is the only part that really differs.

Edge cases: the reset has to run after the value is freed and inside the timed loop, as it does now. The item count still has to come from the caller. The builtin setup and link_builtin_aliases stay ahead of the loop. I still need to check that the helper takes the big-mode guard itself. A test should confirm that the reported items per second match the old figures and that no value leaks across iterations.